Growing a vector always allocates a fresh block, copies the kept elements into it and frees the old one. For large vectors that copy is expensive on every growth. Growth should avoid needless copying while keeping the elements and the existing failure behaviour.

When vect_size needs more room than it has, it computes a capacity, checks that capacity times v->unit fits, then calls malloc. It then memcpys the first min(n, count) elements across and frees the old v->data. Every growth therefore copies the whole vector, even when the allocator could extend the block in place or move it without copying. Calling realloc on v->data does the same job. It keeps the leading bytes, handles a null v->data like malloc, and leaves the old block untouched on failure. So the Z_FAIL/Z_EXIT path still returns 0 with the vector as it was, and the manual copy and free go away.

One edge needs tightening. With v->unit equal to 0 the requested size is 0, and realloc with size 0 may free the block, so the guard has to require unit > 0 rather than >= 0. A test should grow a filled vector several times, including past a large size, and check that the contents are preserved. It should also check that a vector with unit 0 or an unrepresentable capacity fails and keeps its data.